In the plain report, a point with no code still prints an empty "[]", and a point with no name leaves trailing blanks on its line. A missing code or name should show nothing at all, so the listing stays clean and easy to compare.

Today plain_report looks only at whether the whole codes or names column is empty. If the column exists, every row gets "  [" + printable(code) + "]" and "  " + printable(name), even when that point's own value is empty. So a CSV row with a blank id prints "[]", and a row with a blank nome ends in two stray spaces before the newline. The fix is to also check the single entry. The column check has to stay, because it guards the indexing when the column is absent. Then I add a per-entry check for codes[i] and names[i]. I considered trimming the finished line, but that would only hide the trailing blanks and would still leave the "[]".

The test writes meio.csv with one row that has a name but no code and one row that has a code but no name. It runs with -p 2 and expects the exact fragment ":\n  1  a\n  2  [K]\n". That pins down both cases: no empty brackets, and no trailing spaces before the newline. The JSON output probably still needs a look to make sure it is unaffected.